Some received backups keep their texts in UTF-16 rather than UTF-8, and the year recovery does not handle them well. A backup of an older layout (data versions 15 to 18) would be upgraded in place and keep UTF-16. The prescription store could then never be attached to it. Such a backup should be refused before the upgrade question is asked, with a message naming the file and its encoding, and the backup must stay untouched. A backup of the current layout should still be recovered, ending up in UTF-8. Both cases need tests that start from real UTF-16 files.

The product side adds a check on the shared connection. It reads `PRAGMA main.encoding` for data versions 15 to 18, skips Jet files, and refuses anything that is not UTF-8 with a clear text. To pin that down, the tests need backups whose texts are really stored in UTF-16. The test support already has helpers that run statements on a file or read a value from it, but nothing that changes a file's encoding. SQLite only honours `PRAGMA encoding` on a database that is still empty. So an existing fixture cannot be flipped in place, and `VACUUM INTO` or an attached copy will not do it either, since attachment requires the same encoding, which is the very limit being tested. The workable route is to write a fresh file: set the encoding first, then rebuild the schema and rows into it.

I am adding a `RecodificarArchivo` helper for this, next to `EjecutarEnArchivo`. It opens the source and a sibling `.recodificada` file on two named QSQLITE connections. It sets the pragma on the empty destination and does all the writing in one transaction. It walks `sqlite_master` with tables first in rowid order, then the indexes, triggers and views together, also in rowid order. That order means no trigger fires while rows are copied in and indexes come after their tables. Internal `sqlite_` objects are skipped, and so are entries without `sql`, which are the automatic indexes. Each table's rows are copied with a prepared INSERT that binds every column, so values go through typed rather than as text. The AUTOINCREMENT bookkeeping is probably rebuilt by the inserts themselves. That is worth confirming if a fixture relies on it.

Because QVERIFY returns from the enclosing function, the body runs in an immediately invoked lambda. The queries are finished and both databases closed inside it. The connections are removed afterwards, once no `QSqlDatabase` or query objects remain. After that the original is deleted, the new file is renamed over it, and that step is verified too. I also need `<QSqlRecord>` to count the columns.

The tests should recode a version 1 and a version 17 backup to "UTF-16le" and confirm the pragma reports it. Version 1 must be recovered, with the year file in UTF-8 and its administrative row intact. Version 17 must be refused with the exact message, the backup's bytes unchanged, and no year file created.